The drill window (TForm8) is an empty shell today. It has a constructor and nothing else, so none of the stand-alone drills launched from the main window's pages can run. Those drills are the word-group flash, the after-image gaze with its fixed point and black-and-white cards, the three-colour cards, the expanding figures and the moving text. The window should show each drill full-screen and run it on its own clock. Back, close and program exit must each stop it promptly. The window must not record anything. Tests and an exposure benchmark also need to see which word groups were shown and when each was drawn.

Right now the header declares TForm8 as a bare TForm subclass with only an explicit constructor. It has no controls, timers, image lists or drill entry points. The launchers on the main window's pages have nothing to call, and there is nowhere to hold the state a drill needs while it runs.

I want each drill to be a single blocking routine: ShowWordGroups, ShowAfterImage, ShowColourCard, ShowExpandingFigure and ShowSpanExpansion. Each one shows the window and then waits on the scheduler until its clock runs out or the learner leaves. I prefer this to a chain of timer callbacks because the drill's sequence stays in one readable place. The moving text in particular has several phases in a row: up-and-down then left-and-right, or corners then highlight. I give each phase its own Run*Phase method with a step time in milliseconds, and keep them in sequence inside ShowSpanExpansion. Timer1 and tmr1 stay as TTimers for the drill clock and the figure clock, with their Tags holding seconds left and the tick within a cycle.

Stopping is the important edge case. The drills block, so back (Button2Click), FormClose and program exit all have to break the wait within one tick. I use a single FStopRequested flag checked by WaitMs and by a private WaitWhile that takes a predicate and also ends when the program ends. The launchers of the colour card, the expanding figure and the moving text must clear FStopRequested first. The colour-card launcher also sets Button1's Tag to 0. I document that on each method rather than hide it, because the card index lives in that Tag and SpeedButton1/Button1 step it between 0 and 9. The after-image drill is different. When its gaze ends it stays on the projection frame (Bevel1 and Label1) until the learner presses back. So "returns" there means the drill has left the window waiting, not that it has closed.

For the controls, I lay out one surface per kind of drill: Image1 for the gaze and colour cards, Image2 for the figures, Image3 for the moving text, and Panel1 for the current word group. The three-digit countdown box uses Image7, Image6 and img1, fed from other_ico. The digits are 0-9 and index 10 is a blank digit, so ShowCountdown can leave leading zeros blank for values 0-999. BuildControls, PlaceBars, HideSurfaces and StartClock keep the setup out of the drill routines. I add a destructor because the form now owns a fair amount.

The word-group range is group 0-12, which maps to 3 to 15 characters per group. The interval is 50-900 ms, with an optional beep per group. To make exposure measurable, I record each group shown as a ShownGroup holding its text and the tick it was drawn at, and expose the list read-only through ShownGroups(). It lives in memory only, which keeps the window free of any recording to disk.

Other files have to change too. The implementation needs to be written, the main window's launchers need to call these entry points with the flag and Tag preset, and the platform scheduler and controls headers must provide what I use. Tests should pin down the following. A word flash records the expected number and length of groups, with drawnAt spacing matching the interval. Back or close during any drill returns within one tick. ShowCountdown blanks leading zeros. The after-image ends on the projection frame and stays there until back is pressed.